Virtual camera tests can start out already holding a picture/mutex channel. A name left behind by an earlier process with the same pid reappears because pids are reused across a full suite run, and tests can fail for no fault of their own. Each test should start with no channel under its names.

Right now SetUp builds a per-test suffix from the pid plus a static counter, exports it via VCamNames::SuffixVariable, and only TearDown unlinks the picture and mutex shared-memory names. The counter restarts in every process, so across a long suite run a later process can get a recycled pid. It then computes exactly the names an earlier process used. If that earlier run crashed or was killed before TearDown ran, the stale names are still there. The new test then sees an existing channel when it expects none.

I will pull the two shm_unlink calls into a private static helper, removeNames, declared in the header. SetUp calls it right after setting the suffix variable, and TearDown calls it where the inline unlinks used to be. Unlinking a name that does not exist just fails quietly, which is what I want in the common case. I prefer clearing at startup to making the suffix more unique, because it also covers any crash path. A test should pin down that a fixture starts clean even when names under its suffix already exist.